The error line in the publishing setup views shows a failure in red for three seconds and then fades back to the description. A writer who looks away misses it. The error should stay visible until they dismiss it, and it needs a Dismiss link right beside the text.

Today PublishingTextStyles::error takes only the error text. It escapes the text and wraps it in a centered red div, so there is nowhere to put a link on the same line. The setup error line needs that link, and it has to sit inside the same div so it flows as part of the sentence. I considered having the caller concatenate markup after error's result, but that would put the link outside the div, on its own line, and outside the centering. So I am giving error a second parameter for trailing HTML that defaults to empty, which keeps existing callers unchanged.

The trailing markup is inserted raw, not escaped, because it is a link. The text is still escaped. When trailing HTML is present, two non-breaking spaces separate it from the text. When it is empty, nothing is added, so the output is identical to the current output. A test should pin both forms: the empty case matches the old string exactly, and the link case places the markup inside the div after the spacing.